Keyboard navigation in the pen and brush settings panels and the sample drawing is awkward. Tab does not follow the row as it reads on screen. In the pen panel it should reach the colour button and then the width before the style, cap and join lists; in the brush panel the colour should come before the style. The sample drawing is only a picture, yet it still takes a Tab stop. Users who move by keyboard should meet controls in reading order and skip what they cannot act on.

Focus moves through controls in the order they stand in their window, which is creation order unless something reorders it. In the pen panel the style, cap and join combo boxes seem to be created before colour_ and width_, so Tab lands on the lists first even though the row reads colour, width, lists. I can't see the creation order from here, so it needs a check, but the fix works either way. Recreating the controls in a different order would shuffle a long constructor and risk the sizer layout. Instead, after SetSizer I call colour_->MoveBeforeInTabOrder(style_) and then width_->MoveAfterInTabOrder(colour_). The second call is anchored on colour_, so width lands right after it no matter where width_ started. The brush panel needs only the colour-before-style move.

wxSampleDrawPanel is a plain wxPanel with wxTAB_TRAVERSAL, so it takes a focus stop even though it only draws a line, a circle and a square. Other display-only panels, such as the video view, the time displays and the plot corner, are moving to jex::widgets::FocuslessPanel, so I derive from that too and pass the same style and name. The header changes its base class and includes FocuslessPanel.h. I'll check that nothing relies on the sample panel taking focus, for example a key handler.

A test should build each panel, walk Tab through it, and check the order: colour, width, style, cap, join for the pen; colour, style for the brush. It should also check that the sample panel never becomes a stop.